When a disc image is cut short, a file's directory entry still reports its full size. Opening a title from such an image seems to work, and reading fails only once it reaches the missing end. By then part of the title has already gone to the encoder. Files in a UDF image should report only the bytes the image actually holds. Then a truncated title is caught before streaming starts, not halfway through.

Right now UdfImage::OpenFile wraps the udfread handle in a UdfFileSource using the size from the file entry. A truncated image keeps that full size, so the stream code's range check, which compares each cell's last sector to vobs.Size() / kSector, passes. The failure only shows up as a read error partway through. I want the size to stop at the image's end. I could read every block up front, but that means reading the whole file just to learn its size. Video disc files are contiguous, so the blocks that fall inside the image form a prefix of the file's blocks. I can find where that prefix ends with a binary search on udfread_file_lba, counting a block as inside when its LBA is nonzero and below m_input->blocks.

The edge cases come first. A zero size returns 0. If the last block is inside the image, or its index is past UINT32_MAX, I return the full size. If block 0 isn't inside, the data is probably embedded in the file entry or can't be located, so I keep the full size and let the reads report it. Otherwise I search with low always inside and high always outside, and return (low + 1) blocks. That rounds up to a block boundary, which is fine because the cut end is outside anyway. The header needs a forward declaration of udfread_file and the private method. A test should take a cut image and check that a title past the cut is refused as outside its VOBs before any output is written.